Storing new events during an update run can go wrong in two ways. First, the loop that stores fetched events decides on its own, line by line, which addresses to skip, separately from the earlier plan of what to fetch. If the two ever disagree, for example over an address listed twice or one without a usable key, the wrong fetched event can be taken or the run can step past the plan. Each line should be handled exactly as the plan decided. Second, when writing the event list fails, the run stops without telling the user anything. It should say what could not be stored.

Today `eventsToFetch` walks the addresses read from the event list and builds the list of `EventFetch` entries. It skips an address when its key is empty, when `dataDir/key.txt` already exists, or when the key is already planned. `storeNewEvents` then walks the same addresses again. On each line it recomputes `eventKeyOf` and skips only the empty-key and already-stored cases. For everything else it calls `fetcher.take(next++)`, trusting that its count of lines stays in lockstep with the plan.

That lockstep is implicit, and it holds only by luck. A second listing of the same event is skipped during storing only because `moveEventIntoPlace` has by then created `key.txt`. That probably holds, but nothing ties the two decisions together. Anything that makes the loop's check differ from the planner's would make `next` run ahead: a file system that changes between planning and storing, or an event whose stored name differs from `key.txt`. The loop would then take results that belong to a different event, or index past the end of the fetcher's events. The same risk applies to an odd address such as a relative path, which the planner must pass over and the loop must also pass over. There is also a separate gap in `collectEventList`. When `appendLines` fails to write the crosstable addresses, it returns false silently, while other failures in that function clean up or report.

My fix is to have the planner record its decision per line, not just the list of events. I will return a small `FetchPlan` holding the events plus, for each line of the list, an optional index into those events. It is empty for a line that is already stored, has no usable key, or repeats an earlier key. The storing loop then iterates by line index and consults `eventOfLine`. It fetches from the fetcher by that exact index and reports `event.address` from the plan. So there is one decision made in one place, and the loop cannot drift. I prefer this to tightening the loop's own checks to mirror the planner, such as adding a seen-set there, because that would still duplicate logic that could diverge again.

`processed` should still count every line, including skipped ones, so the caption arithmetic is unchanged. `downloadedCount` should still count only lines that fetch something. The key can be moved into the plan entry, since the plan owns it now. `CrosstableFetcher` takes `plan.events` unchanged. For the event list write failure, I add a "Download Failed" message naming `st.pageUrl` before returning false, matching the wording already used when an event cannot be stored.

I also need to check that every caller of `eventsToFetch` is updated, since the name goes away. It is probably only `storeNewEvents`. Nothing else in the fetcher's interface has to change for this.

For tests, the existing test for an event listed twice should keep passing with the same captions. I want a test with an address whose key would leave the data folder, listed alongside a valid event. It should check that no message box appears and that exactly one crosstable request is made. It should also check that the caption counts two lines and one download, that the data folder holds one file, and that nothing is created outside the store. A test that forces the event list write to fail would pin the new message. A test on history page ordering, where an unknown-member page is followed by a failed page, is worth having too: the unknown ID should be the reported error and no work folder should be left behind.